Hex digit parsing is duplicated. This file carries its own private HexDigit helper, and other parts of the code carry near-identical copies. I want one shared helper for decoding hex digits, so the copies cannot drift apart and any fix reaches every caller. Behaviour must stay the same.

This file has an anonymous-namespace HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexToInt uses it and stops at the first negative result. The registry store code has its own HexDigit with the same mapping, only with the letter cases checked in the other order. The store code and the version-page code each also hand-roll percent-escaping with a "0123456789ABCDEF" table. Rather than keep one file's copy and expose it, I'm moving these into a shared platform/HexText.h header. Its HexDigitValue has the same contract, and that header also provides the escaping both other callers need.

Here I include the header, delete the local helper and switch HexToInt to HexDigitValue. kFieldWindow and kWhiteSpace stay in the anonymous namespace. HexDigitValue needs a check that it returns -1 for non-hex characters such as 'g', space or a sign, because HexToInt relies on that to stop. A test should pin down that mixed-case input parses, that parsing stops at the first bad character, that empty input gives 0, and that overflow behaviour is unchanged.